A database given as a plain file path cannot be opened reliably when its name starts or ends with a blank, or starts with a quote, a brace or "=". Such paths are refused today, although they are valid file names. The file that was looked up, and only that file, should be opened. A name that differs only by blanks at its ends is a different file and must never be opened in its place.

When the database text has no ';', `connectionStringFor` runs `checkPlainValue` on it, which probably calls `refuseDatabaseText` for any value that a connection-string reader would change. It then puts the path unquoted after "Data Source=". The refusal exists because the reader trims blanks at the ends of a value and treats a leading quote, brace or "=" as syntax. If the path went in raw, " baza.mdb" would be read as "baza.mdb", which is the wrong file. Refusing these paths avoids that, but it also locks out real files. Quoting every path would work too, but it changes the text for ordinary paths that gain nothing from it. So I quote only when the reader would alter the value: when the path is empty, when either end is a blank (space, tab, newline, carriage return, vertical tab or form feed), or when it starts with one of the four signs. Inside the double quotes, any '"' is doubled. A ';' cannot occur because this branch runs only without one. The single-quote check on the password stays as it is. The multi-field branch probably still relies on `checkPlainValue`, which needs a look.

The test should create files for each variant, such as leading or trailing space, leading tab, leading "=", leading single quote, a double quote inside the name and a leading brace. Each file gets a marker row. Every variant is then opened by both absolute and relative text, and the test checks that the marker read back belongs to that exact file. A missing " baza.mdb" must fail to open even when "baza.mdb" exists, and it must leave no host messages.